The engine's transition slots hold a new performance and the one still sounding out, but today the audio side cannot do their per-block work through the slot manager. Tracks are not prepared, synthesis lanes do not run the programs' passes, and slots have no output stage on the mixer. When a sample bank is removed, sounding voice models keep using samples that are going away. Voice stealing also cannot reclaim what held or fading performances still hold. The slot manager should cover all of this so that transitions play, mix and free resources correctly.

Right now the transition manager keeps two slots of performances, a held list of state machines, and per-slot blocks whose output gains start at 1. A timer drives it, and EndHeldWhile ends held machines until a predicate says stop, then reports what they freed as pending release to the cost budgets and mixer slots. Nothing lets the audio threads reach the tracks and programs of the sounding performances. There is no per-slot mix stage, and nothing reacts to sample banks. So I am making the manager a SynthesisWorkSource and a SampleBankManager::Listener and giving it the missing pieces.

For the audio work I want one traversal chain rather than repeating loops. ForEachSoundingPerformance visits each slot whose performance is past idle. A local ForEachTrackSlot visits each track-list entry that has a track. ForEachSoundingInstrument skips slots not active in the engine and visits both current and retiring data. A retiring sound is still rendering its fade, so leaving it out would cut it short. It only passes on instruments that are active or deactivating, because only those have a program attached. The dynamic_cast also tolerates null data. On top of that, ForEachSoundingProgram feeds the three lane passes, the voice-model passes before and after events, and thread assignment. For AssignSynthesisThreads I keep going after one program fails, so every program still gets a lane, and the result is the AND of all of them. DistributeTrackJobs clears the four lists and then deals track slots round-robin across them.

Each slot gets a SlotMixState built from the root's MixerDsp when there is one, so GetSlotMixState can return null. CheckSlotFadeFinished cuts a stage off only when it is active and not already cut off, and it passes along whether the slot's block was aborted.

For stealing, ReleaseHeldInFadeStates runs under the global cost mutex. It takes only machines in the holding or fading state, asks them to give up voices to the request, and ends them. Ending a machine removes it from the held list, and a performance ending can remove its sounds too. So I iterate over a copy and skip anything no longer in held. The copy lives in a member whose capacity I reserve in the constructor, because this runs on the engine thread and must not allocate. I am splitting the pending-release accounting out of EndHeldWhile into CountAsSoonFree so both paths share it, including the early return when no machine ended. Performance needs a matching GiveUpVoices over its instrument sounds.

For samples, removal is bracketed. SampleBankRemoving detaches: on the engine thread it steals every allocator's clusters and has programs drop their sample references. SampleBankRemoved reattaches with refresh set. RunWithSamplesDetached does the same around an arbitrary action under the edit lock. The reattach sits in a scope guard so it also runs when the action throws, since voice models left without samples would stay silent for good. Reattach there uses refresh false. Both detach and reattach return early when no slot is taken. Slots only change under the edit lock, and the engine thread may not be running, so waiting on it would be wrong. The listener is added in the constructor and removed first in the destructor, before the timer stops.

Tests should pin down several things. ReleaseHeldInFadeStates ignores machines that are neither holding nor fading, tolerates machines that have already left the list, and returns and books the freed cost. Reattach happens when the action throws, and the completion does not run in that case. Detach and reattach do nothing with empty slots. Retiring sounds and inactive track slots are handled as described. Job lists come out balanced round-robin. Thread assignment reports false while still visiting every program.